Streaming a file upload through MultipartBody should call the caller's file reader only on the thread that started the upload. Today nothing guarantees that, so a reader that touches thread-confined state could run concurrently with the caller. The large-upload test should check that the reader stays on the calling thread.

The test StreamsALargeFileInBoundedSteps builds a file of a bit over 3 MiB and attaches it with add_file and a reader lambda. Today it checks that the reply is a 201, that no single read asks for more than UPLOAD_READ_STEP bytes, and that the server receives the whole file without an authorization header. Nothing checks which thread calls the reader. If the upload path ever hands reads to a worker thread, say to overlap disk and network, the caller's callback would run off-thread. A callback that uses unsynchronized state would then break, and this test would still pass.

I record the caller's std::thread::id before building the body and compare it on every read. A sticky boolean means one stray call is enough to fail the check. I assert it after the reply, next to the step-size bound. Whether the upload code itself needs changes to keep reads on the caller still needs a look.